The basic-settings and operations pages of the device settings window each get built by one very long function. BuildBasicPage lays out the alarm numbers, the GPRS parameters and three columns of system parameters all in one body. BuildOperationsPage builds the current-data grid, history export, clock, relay and debug output groups the same way. These functions are hard to read and review, and hard to touch without side effects. Please split them into pieces that each build one group or column. The window must look and behave exactly as it does now: same widgets, object names, geometry and texts.

BuildBasicPage currently builds everything in one body. It adds the six alarm-number rows inside the "报警号码设置" group and runs a table of GprsRow entries for the "GPRS参数设置" group. It then fills the "系统参数" group in three columns: a SysRow table on the left, the SMS upload controls at x 316 in the middle, and the GPRS upload controls at x 640 on the right. GprsRow and SysRow are the same struct declared twice with different names. A single variable `y` is reused across both loops. BuildOperationsPage works the same way. It builds the 2×12 strngrd_curdata grid inline and places btn_inquire_curdat using a local gridWidth. It then goes on through the history, clock, relay and debug groups. In the debug group it repeats the same three lines for each vertical caption.

Nothing here is broken. The cost is size and tangled locals. A reader cannot see where one group ends. An edit to one group can quietly depend on a variable left over from another, such as the shared `y` or gridWidth.

I plan two kinds of split. Pure layout pieces that touch no members of Tfrm_mset become free functions in the anonymous namespace: the telephone group, the GPRS group, the three system columns, the grid builder and a vertical-caption helper. The duplicated row struct becomes one LabelledRow that both tables use. Pieces that assign members become private member functions declared in the header: the current-data, history-export, clock, relay and debug-output groups. Those members include DateTimePicker1, Button1, the relay combo and buttons, and Memo1/memo2. BuildOperationsPage then just calls the five in the original order, so widgets are still created in the same order and focus and tab order should not shift. I considered turning everything into members for uniformity. Keeping the stateless parts free makes clearer that they do not touch window state.

The grid needs care. Its heading cells used palette().color(QPalette::Button), which is a member call. I pass that colour in as a parameter so the builder can stay free. The button's x offset used to come from the local gridWidth. After the split it comes from strngrd_curdata->width(). That is the same value, because the grid's geometry is set to gridWidth wide just before the builder returns. The vertical-caption helper keeps the 22 top, 16 width, 250 height and HCenter|Top alignment exactly as before. Only x, text and object name vary. The relay group still calls ApplyRelayEnables(kRelayInitialEnables) in its own body. That is fine because its combo and checks are members created just before.

The header needs the five new member declarations. Nothing else should have to change, since every object name and member assignment stays the same. Any code that finds widgets by findChild, or tests that look up names like edt_tel3 or cbb_gprsupmode, should keep working. I should still check that nothing depends on the grid being created before palette changes. Passing the colour at build time matches the old behaviour.

For tests, the useful check is that the window's widget tree is unchanged. The object names of every child on both pages should be present with the same geometry. The grid should stay 2×12 with non-selectable heading cells, and btn_inquire_curdat should sit 20 pixels right of the grid. A screenshot comparison of the two pages against the current rendering would catch any drift in coordinates.